The prefetch probe that run_case.sh drives checks that the page renders and that the prefetch ends holding 0 bytes. It never checks which thread drops the app scheme's requests. WebKit's objects are not thread-safe, and a script request that arrives before its prefetch has run gets answered from the decompressing thread's side. The probe should report whether every scheme request, and that early script's request in particular, was released on the main thread.

Today `answer` passes each request to `gtk::serve_scheme_request`. If `held_work` is set and the path ends in ".js", it prints "first script asked before its prefetch ran" and starts the held prefetch work on a detached thread. So the first script's answer waits for that thread. That early request is the one whose last reference could be dropped away from the main loop, and the probe never sees it happen. The serving code now keeps waiting requests in a table that only the main loop touches, and hands other threads a number in place of the object. The probe should confirm the outcome, not trust the design.

I attach a weak ref to every request in `answer`, because that is the one place that sees them all. This needs no hooks in the serving code. The callback counts releases and counts those where `gtk::is_main_thread()` is false. The early flag travels as the weak ref's data pointer. I compute `early` before serving, because `held_work` is cleared right after. The counters are atomics, since the callback may run on any thread.

When the page renders, I print "requests released on the main thread only" only if the early request was released and no release happened off the main thread. Otherwise I print how many releases happened off the main thread out of the total, and add a note when the early script's request has not been released yet. That way the early script's request, while it is still held, is not mistaken for a pass. run_case.sh probably needs the new expected line added.